The xlsx writer leaks a file handle in two cases. One is saving a workbook that has no cells. The other is destroying a writer without saving. Every such workbook leaves one temporary file open. A long-running process, or a fuzz run that writes many workbooks, eventually runs out of descriptors. Writing a workbook, saved or abandoned, with or without cells, should leave no file open.

The sheet uses libxlsxwriter's optimized mode, so rows are spooled into sheet_->optimize_tmpfile. Save() flushes that file and calls workbook_close(). When the sheet never received a cell, dim_rowmin is still LXW_ROW_MAX, the rows are never read back, and the library leaves the temp file open. The destructor calls lxw_workbook_free on an unsaved workbook, and that leaves the file open as well. I see no way to reach this through the library's API, so I fclose the FILE* myself and then null the pointer, so the library cannot touch it again. I put this in a small helper that returns early when sheet_ is null or the file is already closed. Save() calls it only for the empty sheet, because a sheet with cells still needs the file to write its rows. The destructor calls it before freeing. After a successful Save(), workbook_ is null, so the destructor does nothing.

The test should cover both formats, empty and filled, saved and abandoned, repeated a few times. It counts entries in /proc/self/fd before and after. The fuzz target gets the same check after each round trip.